The installer always sends a package to the server one file at a time. The user has no way to say whether the package should go up file by file, as an archive unpacked on the server, or be chosen automatically. That choice should be available in the wizard and in unattended settings. It must survive a reset of the target location, because it concerns the transfer rather than the account.

Today engine_settings holds the account, the local folder, the work folder name and the install steps. Nothing in it records how the upload should happen. The engine changes these fields on the main thread, and tasks read a copy made by TakeSettings into install_settings. So the choice needs a home in engine_settings, and TakeSettings has to carry it over. I'm adding an upload_mode field of a new UploadMode type (Files, Archive, Auto) that defaults to Auto. It sits beside the other fields, not inside the account fields, because resetting the location should leave it as the user chose. For the same reason, install_settings' SameSettings comparison must leave it out.

Beyond this file, TakeSettings copies the field, and the unattended parser accepts an "upload-mode" key through ParseUploadMode. An unknown value must fail with an error naming files, archive or auto. Whatever clears the location probably still needs a check that it does not touch upload_mode. Tests should pin that Files and the server-side unpacking each deliver a large real tree byte for byte and leave only the package folder.